When a read on a WebSocket session fails, the session only finishes: its objects are released but the socket stays open. A write still waiting on a client that reads nothing keeps the session alive indefinitely. Finishing also drops every queued outgoing message, including the one a pending write is still reading. The session should end promptly without releasing memory that write still needs.

Today the read handler's error path calls Finish(). Finish marks the session closed, cancels the deadline, and swaps outbox_ with an empty deque. If the client has stopped reading, an async write can sit pending with nothing to end it, and the session is held as long as that write lasts. Calling Close() from the read error path instead should close the socket too. That aborts the pending write so its handler runs and the session can go. I still need to check that Close() ends up in the same cleanup as Finish() and is harmless when the socket is already broken.

The swap is wrong whenever a write is in flight. WriteNext runs while the queue is not empty, so outbox_.front() is the buffer that write reads from until its handler runs, and freeing it leaves the write reading released memory. I keep the first element and erase the rest, then shrink_to_fit. That still frees most of the memory, since the queue can hold up to OutgoingQueueLimit messages. A test should fill the outbox against a client that never reads, then break the read side, and check that the session ends promptly without a crash or a sanitizer report.